When a service answers 429 or 503 with a Retry-After header in its HTTP-date form (for example "Wed, 21 Oct 2015 07:28:00 GMT"), we ignore it and treat the reply as having no wait. We can only read a number of seconds. FDateTime can write an HTTP date but cannot read one back. Please let FDateTime read all three HTTP date forms: RFC 1123, RFC 850 and asctime. Each should give a UTC time, and any malformed text should be rejected. That way a date-form Retry-After can become a real wait, measured against the reply's own Date header when there is one.

Today the reply reader handles Retry-After by running strtod over whatever follows the colon. A date such as "Wed, 21 Oct 2015 ..." does not start with a number, so the wait becomes -1.0 and the reply looks as though it set no delay. The existing reader test even marks the date form as -1.0. The cause is in the date code. FDateTime has ParseIso8601, Parse for the engine's dotted format, and ToHttpDate for writing, but nothing that reads an HTTP date. So the retry logic cannot turn a date into an instant, and I need that first.

The parser belongs in FDateTime, beside Parse and ParseIso8601, not in the curl reader. There it can reuse the ShortDayNames, LongDayNames and ShortMonthNames tables, the ReadDigits helper and Validate that the file already has. It also fits with ToHttpDate, which gives me a round trip to test. I do not use strptime or sscanf, because they depend on the locale and the platform. A small hand parser makes the accepted grammar exact.

The parse starts by trimming the text and reading a run of letters. That run must equal a short or long English day name exactly, in length and ignoring case, so "Funday" and partial names fail. After the name, the form is decided by what follows. A comma and a blank means RFC 1123 or RFC 850. There the day is two digits, and the separator after it picks the form. A blank leads to a month name and a four-digit year. A dash leads to month-dash-two-digit-year, and a two-digit year maps into 1970 to 2069, so below 70 adds 2000 and otherwise 1900. Both comma forms then need a blank, the HH:MM:SS clock, and exactly " GMT" with nothing after it. A single blank after the day name means asctime. In that form the day is padded with a blank rather than a zero, so "Nov  6" reads one digit after the extra blank and "Nov 16" reads two. Then come the clock, a blank and a four-digit year, and the text must end there, with no zone.

For edge cases, I require GMT exactly, so "UTC" fails, and a missing zone fails too. A one-digit day in RFC 1123 fails because two digits are required. A bad month name fails. Validate catches impossible dates such as 29 Feb 2023 and out-of-range clock values. I do not check that the day name matches the calendar weekday. Servers sometimes get it wrong, and the instant is still clear.

Beyond this file, the header needs the declaration, with a comment listing the three forms and saying the result is UTC. The reply reader should keep the raw Retry-After, Retry-After-Ms and Date values and clear them on interim heads. The wait calculation comes after that. It prefers milliseconds, then decimal seconds, then the date form. For the date form it measures from the reply's Date when that parses, otherwise from now, and clamps at zero.

The tests should pin each form to its ISO string: both two-digit year cases, the blank-padded and two-digit asctime days, and surrounding whitespace. They should also check each rejection: leap day in a non-leap year, UTC, no zone, one-digit day, unknown day or month, a trailing GMT on asctime, a bare number, and empty text. A ToHttpDate round trip should give back the same value.